With fault injection set to hold replies back, a reply can still be waiting when the serial device goes away. If the device comes back under the same name and the port reopens, that stale reply must never go out on the new line. A master there never asked for it, and it would look like a spurious or duplicated answer. A request made on the new line should be answered exactly once, after its own full delay. Today nothing checks this, so I want a regression test that pins it down.

Reconnect is already covered: a missing device is retried until close, and no interval means no retry. But every existing case has an idle engine. The case I care about is a slave engine (`TModbusSlave`) with a reply parked behind its fault delay. Here `TFaultSettings` is set with `Enabled` on and `DelayMs` at 1500. The port drops before that delay runs out. Whether the pending reply is dropped on close, or still fires into whatever line is open later, probably depends on how `TLineEngine` and the engine's reply deadline react to the port closing. That still needs a look while I write the test.

I want the test to drive the real path, not a fake, so I wire everything as the application does. A `TModbusSlave` and a `TLineEngine` share `comm` and a `TDeadline` timeout. `OnRxChar` is cleared and `comm.SetLineHandler(&line)` is installed, with a small guard object that closes the port and unhooks the handler at scope exit. For the ports I use two `PtyPair`s. I link the configured name to the first, open, and send a read of one holding register, with its CRC built by a `withCrc` helper (low byte first). I poll `engine.ReplyPending()` while holding `comm.HoldLine()`, probably because the line engine touches that state from its own side and a lock-free read could race. Then I point the link at the second pty and close the first master. This is "unplugged and back behind the same name". I wait for the port to report closed, then open again.

The edge case that matters is timing. I wait until 2000 ms after the original send, which is well past the 1500 ms delay, and require that the new line has received nothing. Measuring from `sent` rather than from the reopen keeps the check honest even if the reconnect was slow. Then I send the same read on the second line. It must yield exactly the seven-byte answer `01 03 02 00 00` plus CRC within 4000 ms, and nothing more within a further 100 ms. That last check catches a stale reply that was only postponed and then sent alongside the fresh one.

Other pieces need `engine/crc16.h`, `engine/deadline.h`, `engine/modbusslave.h` and `serial/lineengine.h` included. If the test fails, the fix belongs where the port close is observed: the held reply and its deadline should probably be cleared there, rather than checking the port identity just before sending.